Several tests build the same throwaway component type, one round drilled pad with the same name in both languages, through near-identical local lambdas that have started to drift apart. That type should be built in one shared test helper so the library tests stay consistent and shorter.

The test helper header already offers shared builders such as TypeDeuxPastilles and Composant1, but the library-listing tests each carry their own lambda. Each one creates a TypeCompo, sets ID and Categ along with their aliases to the same text, and adds one pad with AddPastille(0, 0, 1, 60, 30). They have drifted in small ways. One takes the category as a parameter and the others hard-code "Perso" or "Res". They convert with fromLatin1, and one assigns the aliases on separate lines. I will add a shared inline builder that takes both an id and a category, converted with fromUtf8, and that sets the aliases by chained assignment. The pad arguments stay the same, so the written library files should not change.

I am not folding the category into the helper. Taking it as an argument lets the two-argument call site use the function directly, and the one-argument sites become small lambdas that fix "Res" or "Perso". The ids used are plain ASCII, so switching from Latin-1 to UTF-8 changes nothing for them. The existing tests that write and list these libraries already pin the behaviour, so no new test is needed. The nearby startup tests that write library files by hand are also being switched to platform::writeBinaryFile, which is the same kind of tidying.